The quick exFAT recovery engine carries its own copies of image and disk opening, store naming and the tree-walk scan loop with progress and cancel handling. That logic belongs in one place and should be shared by the FAT-family quick scanners, so that a fix made once applies to all of them. The engine's behaviour must not change.

Today CFastExfatRecovery derives from StoreEngine and overrides OpenImage, OpenDisk and Scan itself. Each open guards on opened_, opens the source and then calls OpenVolume. Scan opens or creates the quick store. If the volume is not open, it reports 100 and returns the source's first failure. Otherwise WalkTree runs an ExfatDirectoryWalk under FatScanProgress, reports 80 then 100, still writes ancestor folders after a cancel, flushes, and prefers the walk's error over the flush error. None of this is exFAT-specific except which walk to build, so I am moving the class onto a shared QuickTreeEngine base. It keeps only two hooks: OpenVolume, and MakeWalk, which returns nullptr when the volume did not open. ExfatDirectoryWalk becomes a TreeWalk with Run and WriteAncestorFolders as overrides.

The base has to keep every detail above: the opened_ short-circuit, nullptr meaning "finds nothing, but still report the read failure", the order in which errors take precedence, and ancestor folders written on cancel. Tests should cover a cancelled scan (consistent tree, cancel code returned), an unreadable boot region (empty store, first failure returned), and a normal walk. The professional exFAT engine's separate OpenImage and OpenDisk, which set opened_ only on success, are being dropped too, presumably in favour of StoreEngine's versions. That needs a look to confirm the behaviour is the same.